The command-line verifier still uses Spanish names for its identifiers: the read helper `lee`, parameters named `ruta`, and locals `archivo` and `llave`. The rest of the code is moving to English names, and this file now looks out of place next to it. I want its identifiers in English so readers see one naming style throughout. User-facing messages must stay in Spanish, and behaviour, output and exit codes must not change at all.

Right now the tool's `main` reads the signed file and the key through `lee(args.at(1), &archivo)` and `lee(args.at(2), &llave)`. It then passes both to `verifySignature` and prints the verdict. It returns 0 when the file is intact, 1 when it is not, and 2 on usage or read errors. `lee` and `whyUnreadable` take a `ruta` parameter. The signing code and its header are being switched to English names in the same change, for example `path`, `content`, `signedFile` and `publicKey`, and this file should match them. I am renaming `lee` to `readInto`, which says what it does: it reads a path into an output buffer. `ruta` becomes `path`, and `archivo` and `llave` become `fileBytes` and `keyBytes`.

This is a pure rename. The Spanish strings stay exactly as they are, because the comment says messages are in Spanish whatever the system language, and users rely on that text. That covers "No se pudo leer %1: %2." and "el archivo no existe". The short-circuit order stays too: a failure reading the file still skips the key read, so only one error is printed. `lee` has file-local linkage here, so no other file should call it, but a quick search is worth doing to confirm. A test doesn't need new logic. The existing runs should still give exit code 0 for an intact file, 1 for a tampered one, and 2 with the same Spanish message for a missing file or a directory passed as input.